The result file's layout is spelled out as bare strings in many places. The reader, the writer and every screen that shows results each type their own section names, keys, column names and verdict words. A typo or a renamed column does not fail loudly: a cell just comes back empty. Every consumer also re-parses numbers from text cells.

The `[data]` section, which holds the per-channel fit and background, is never read back. So a saved result cannot redraw its fitted curve.

I want one typed description of the result, shared by writer and reader. It should read older files and `[data]` too.

Today `read_result` fills a loose structure. Spectrum, calibration and options are lists of string pairs. Peaks, nuclides, nuclide lines, unexplained peaks and the activity budget are `ResultTable`s of string cells. One `header_seen_` flag is shared by all of them and is reset whenever a bracketed section line appears. Consumers then ask for `cell(row, "verdict")` or `value_of(calibration, "recalibrated_energy")` and parse the text again. `energy_terms` and `recalibration` re-split number strings each time they are called. Any `[data]` lines fall through and are skipped. The reader never recovers the fit and background it wrote.

The root problem is that no single place owns the format. The writer builds lines with its own `field` and `fixed` helpers. The reader and the presenters match on literals. I could just gather the literals into shared constants and keep string tables. That would catch typos, but every caller would still parse cells and compare verdicts as strings. Instead I'll describe each section as typed rows and parts, with one field list per row type. The field list names the column or key and says how to read it. The writer and reader then share the names in the schema header, and the verdict becomes an enum that `verdict_in_words` takes directly.

Tables must stay tolerant of version drift. A generic table reader keeps the header's column names and maps each name to the matching field, or to nothing. Each cell is read by its column rather than by its position. A column added later is ignored, and one missing from an older file simply leaves that field unset. The table keeps its `columns`, so the budget view can still walk its columns by name. Each table now remembers its own header. Nuclide key lines keep their rule: a line holding "=" before the header is a key, because table cells never contain "=". The flag legend fallback to `older_legend` stays.

For `[data]` I read "channel counts fit background" lines and skip any line with fewer than four words. I also reject a channel that is negative or at or above `max_channels`, so a damaged file cannot force a huge resize. The fit and background vectors grow with NaN fill, and a "-" cell parses as NaN, meaning no region was fitted there. I track the first and last channel seen. I set the channel range only if at least one valid line arrived.

Other code has to follow. The nuclide writer stops formatting text and fills the calibration part and rows. The presenters and the summary switch to row members and the enum. `parse_number`, `value_of` and the table lookups leave this file. They probably belong in a shared numbers unit so the presenters can keep using them, and I'll check that they all still link. `peak_nuclide` used to turn "-" into an empty name. Now it returns the row member, so I need to confirm that reading a field maps "-" to empty.

Tests should write a result and read it back, with every typed field surviving the round trip, including the recalibration residuals. Reordered, extra and missing columns should each read correctly. Nuclide keys placed before the header should land in the keys, not the table. For `[data]`, cover "-" cells becoming NaN, out-of-range channels being dropped, and the channel range staying unset when no valid line appears.